The simulator's settings file and scenario files accept hostile numbers badly. A value like 18446744073709551615 is quietly read as -1. 4294967295 is accepted for settings such as latenciaMs. 1e400 escapes as a raw json exception instead of the scenario's own error. An integer too long for 64 bits only gets a vague "expected a 32-bit integer". Every out-of-range or unrepresentable number should be refused with the usual "Roteiro … inválido" message, naming the key path and the offending number. Status codes should still be writable as unsigned 32-bit values. Nothing should ever wrap around silently.

Today the reader's `Inteiro` checks `is_number_integer()` and then calls `get<std::int64_t>()`. It keeps the value if it fits a signed 32-bit int, or reinterprets it as unsigned 32-bit if it lies between 1 and 0xFFFFFFFF. It also takes "0x…" text of up to eight hex digits. Anything else gets "esperava um número inteiro de 32 bits". The parse step catches only `json::parse_error`.

That creates three separate problems. First, nlohmann stores 18446744073709551615 as an unsigned 64-bit value, and `get<std::int64_t>` turns it into -1, which then passes the signed range check. Second, the unsigned 32-bit allowance is meant for status codes, but it applies to every integer. So latenciaMs, maxParcelas, ocorrencia and the rest all take 4294967295 as -1. Third, a literal like 1e400 makes the parser throw `json::out_of_range`, not `parse_error`, so it escapes as a library exception. Related to that, an integer too long for 64 bits is parsed as a double such as 1e+20. It then falls through to the generic "not an integer" message, which is misleading because the value is an integer, just too large.

I plan to split the concept in two. `Inteiro` becomes a count or setting with optional `minimo`/`maximo` bounds, defaulting to the signed 32-bit range. A separate `Codigo` accepts the signed range plus up to 0xFFFFFFFF and reinterprets the bits, so 4294967295 and "0xFFFFFFFF" mean -1 only where a status or code is expected. Both rely on a private `Exato` that returns the exact int64 or refuses. It handles unsigned values by comparing as uint64 against the maximum before any conversion. It treats an integral double as out of range, printed through `dump()`, rather than as "not an integer". A real fraction like 1.5 still gets "esperava um número inteiro". The out-of-range message names the number and the accepted interval.

I also considered just widening the type check in the existing function and adding a single unsigned guard. That would keep the status allowance leaking into counts, and settings like latenciaMs would still take 4294967295. Splitting the roles lets that value mean -1 for a status and be refused for a latency.

At parse time I also catch `json::out_of_range`. The library puts the offending literal between quotes in its message, so I extract it and report "número fora do intervalo representável (1e400)". I fall back to no number if the quotes are not found. Each call site then has to choose `Inteiro` or `Codigo`. Status and negacao codes probably go to `Codigo`, while ocorrencia, tipo, terminal, maxParcelas, latenciaMs and CodigoBandeiraCartao go to `Inteiro`. I still need to check each one. The negative-latency message probably comes from a check in the settings code that must still run after reading.

The test should run through a table of hostile inputs for both the settings reader and the scenario reader. Each must raise `ERoteiroInvalido`, never a bare std::exception. The message must start with the "Roteiro \"r.json\" inválido" prefix, contain the expected fragment with the key path such as falhas[0].status, and never mention json.exception. It must also pin the boundaries that are still accepted: latenciaMs 2147483647, terminal -2147483648, and statuses 4294967295 and -2147483648. Those statuses should surface as `EComError` statuses -1 and INT32_MIN from UndoPayments and ConfirmPayments.